Once a viewer's visual-confirmation time has run out, the area guard still builds and sends full overlay pictures on every movement. After the time limit (fifteen minutes in the test) it should send just one empty text and stop drawing, so the viewer is not flooded after its session has expired.

Today, once visual confirmation is enabled, Guard::sendVisualConfirmationEvent always builds an SvgDoc from m_svgGroupHeader and createVisualConfirmationSvg(data). It appends areaSvg while the event is ongoing, and then passes the result to the handler's sendEvent. Nothing checks whether the viewer is still allowed to receive pictures, so a late movement still produces a drawing. I plan to ask the visual confirmation handler through isAllowedToSend(time). When it refuses, I pass a default, empty SvgDoc to sendEvent. The handler probably already sends its final empty text and then goes quiet, so I keep sending there and do not return early from the guard. I still need to check that isAllowedToSend exists on the handler and that it measures time against the enable moment.

The test enables visual confirmation and replays two frames more than fifteen minutes after g_get_monotonic_time. It expects exactly one "send xinternal_data " entry. That pins down both things: the text is empty, and the second frame sends nothing more. The test needs glib for the clock.